When a file can't be opened for reading, the caller's error message is often wrong because errno no longer reflects the real failure. Callers of DosFile::openForReading should see a meaningful errno after a nullptr return, so users get an accurate reason such as "No such file".

Today openForReading calls pc::openInputFile, then fstat and fdopen, and on any failure closes the descriptor if one was opened and, when tracing, writes a trace line before returning nullptr. By the time the caller reads errno to build its message, close and the tracing path may have overwritten it. If the open succeeded but fstat or fdopen failed, errno is probably whatever one of those left, and close can clobber it too. So the reported reason is unreliable.

I capture the error right after the fdopen attempt. If fd is negative, openInputFile's errno is the real cause, assuming it sets errno, which I still need to confirm. Otherwise I use EIO as a generic value instead of trusting whatever fstat or fdopen left. I restore it just before returning nullptr, after the close and tracing. A test should open a missing path with tracing enabled and check that errno is ENOENT afterwards.